The ASCII case helpers now have a single, renamed vocabulary across the project. This inline MatchNewNames still calls the old upper- and lower-case names, so it will stop building once they go. It needs to follow the rename without changing which names match or how entries are lowercased.

Today this inline MatchNewNames upper-cases each supported game's shortName with UpperCaseAscii. It compares that against the part of each new name before its first dot, and takes the whole name when the dot is at position 0 or there is none. A match yields an addition whose fileDir is LowerCaseAscii(name), and the name is then overwritten with game.shortName plus '*'. A second pass reports every name without a '*' as "[UNKNOWN GAME]" with a lowercased fileDir. The old helper names are being replaced by AsciiUpper and AsciiLower. I could keep the old names as thin aliases, but that would leave two vocabularies for the same fold, and the aim is one. So I switch the three calls here and touch nothing else.

The string overloads now fold each character through per-character AsciiUpper/AsciiLower. I still need to check that those change only a–z and A–Z as the old range shift did. If they reach further, keys like shortName would start matching differently. The hash-based MatchNewNames elsewhere gets the same rename, so both versions should stay in step. A test should pin down the following:
- mixed-case names matching their game
- a leading-dot name being compared whole
- non-ASCII letters passing through unchanged
- unknown entries coming out lowercased, the same from both implementations